The files tab still shows fixed English text that a translator can never reach: the Encrypt and Decrypt captions, the hover hints on the add, paste, checksum and remove buttons, and the "Files:" counter under the list. Other strings in the same constructor, such as the screen-reader names, already go through translation. So a localized build shows a mixed interface with this toolbar left in English. Everything visible on this tab should be translatable, and the English wording, including the key hints, should stay as it is today.

Today FilesTab builds its six toolbar buttons through toolButton and passes the captions and hints as QStringLiteral. lbl_Files starts as QStringLiteral("Files: 0"), and UpdateFileCount rewrites it from QStringLiteral("Files: %1") with the model count. None of these strings go through tr, so lupdate never extracts them and no catalogue can replace them. The accessible names in the names table already use tr. That is why the tab ends up half-translated. The same gap exists in TextTab, in the process dialog, in About and in Add files, and I am fixing those in the same pass so the whole interface gets translated together.

The fix is to wrap each user-facing literal in tr and leave everything else alone. Object names such as "btn_Encrypt" and "lbl_Files" stay out of tr because they are identifiers and style-sheet hooks, not display text. I keep "%1" inside the translated "Files: %1" and call arg after tr, instead of translating "Files:" and joining the number on. That way a translator can move the number where their language needs it. "Files: 0" stays a separate string for the initial state. It is probably replaced by UpdateFileCount right away, but a translator still has to handle both.

One edge case is the trailing blank in "Encrypt ". The comment above the names table says the screen-reader name is the caption without it, so the blank is deliberate. It becomes part of the source text, and translators need to keep it; a translator comment may be worth adding. The key hints such as "(F7)" and "(Ctrl+D)" are now inside translatable text, and they must keep matching the real shortcuts. Also, tr in FilesTab uses the class context only if FilesTab carries Q_OBJECT, and I still need to check that.

A test should pin down that, with no translator installed, the button tooltips, the captions and the counter text are exactly the current English. After adding rows it should still read "Files: N". A second check with a test translator loaded would show the counter and the hints really switch language.